The table of hand-checked cases in the `HandClassifier` test `MadeHandsMatchHandCheckedBoards` lists every case on its own line. That makes it long and tall, and harder to scan group by group under its short comments. I would like the entries packed more tightly, two to a line where they fit, while each comment stays right above the cases it explains. This is a layout-only tidy-up. Every board, combo and expected `MadeHand` must stay exactly as it is and in the same order, so what the test checks does not change.

The test builds a local array of `Case` structs, each holding a board string, a two-card combo and the expected `MadeHand`. It then loops over them and compares the classifier's result for each one. Right now each brace initializer sits on its own line, and short comments split the array into groups: the paired-turn case, two pair on the board, trips and quads on the board, full-house boards, and straights and flushes. The array is correct. It is just much taller than it needs to be, because most entries are short and use only part of the line width.

The need here is purely presentational. Packing two initializers per line roughly halves the height of each group. A reader can then see a whole group, such as the six full-house-board cases, at a glance. I plan to pair neighbouring entries within a group and never pair across a comment, so every comment still sits directly above the cases it describes. I don't want to reorder or regroup anything. Moving cases around would make it harder to check that nothing was lost, and the current order already follows the comments.

Some entries must stay alone. The case `{"9h8h2h", "AhKc", MadeHand::AceHigh}` carries a trailing comment about four hearts not being a flush. Putting another entry beside it would move that comment onto the wrong case or make it ambiguous, so it keeps its own line. The paired-turn case `{"KsKd7c2h", "7h2d", MadeHand::SecondPair}` is the only entry under its comment, so it stays single as well. In the first group there are three entries before that comment, so one of them, `{"Ks9d7c4h", "As4s", MadeHand::LowPair}`, is left on its own line. Likewise the quads-on-board group has an odd count, so `{"7c7d7h7sAh", "KhKd", MadeHand::Nothing}` stays single. I also need to watch line length. The longest pairs, for example the two straight-flush-board cases, come out noticeably longer than the single-entry lines. The project's formatter settings still need a look to confirm these pairs are within its column limit and that it won't reflow them back.

An alternative would be to turn the table into a parameterized test or split it into several smaller arrays, one per comment group. That changes the test's structure and how failures are reported, which is more than this tidy-up calls for. Keeping one array and one loop leaves the failure messages and the iteration exactly as they are.

Nothing else should need to change. The `Case` struct, the `classify` helper and the loop body are untouched. Because the entries are aggregate initializers, where they break across lines has no effect on the compiled array.

The test itself is the thing to protect. After reformatting, the array must contain the same number of cases with identical strings and expected values, in the same order. I'll compare the before and after contents entry by entry, making sure no comma was dropped and no two entries were merged. Then I'll confirm the test still builds and passes just as it did before. Any new failure would mean I miscopied a case, not that the classifier's behaviour changed.